The viewer's stepper carries leftover magic values and vague names. The slideshow button's state is stored as the bare integers 5 and 8, the numbers of the icon files, and callers and tests compare against those numbers. The viewer's place in the folder is called an "index", a word the code also uses for other things. I want the slideshow state to be a named, type-checked value that says "stopped" or "running", and the stepper's place to be called a position throughout. Behaviour must not change. This should make the window code and tests easier to read and harder to get wrong.

At present ViewerStepper keeps m_slideIcon as an int. stopSlideshow sets it to 5, slideButton sets it to 8 when a slideshow starts, and slideIcon() returns it, with a header comment that explains the two numbers. ViewerWindow::applyStepper compares the value against 8 to pick between viewer_8_slideshow_running.png and viewer_5_slideshow.png, and the tests compare against 5 and 8. The numbers mean something only because they match the icon file names. The stepper's place is m_index, read through index() and setIndex(), clamped by lastIndex. That is a position among the folder's entries, not an identifier of one.

I'll add a two-valued enum class, SlideshowIcon, with Stopped and Running, and use it as the type of m_slideIcon, the default member value and the return type of slideIcon(). The window's icon choice then compares against SlideshowIcon::Running, and the file names stay the same. I could keep the ints as named constants, but then the field would still accept any int and comparisons against stray numbers would still compile. An enum class closes that off. I'll also rename m_index, index(), setIndex() and lastIndex to m_position, position(), setPosition() and lastPosition. Their logic stays as it is: stepping forward past count - 1 clamps to lastPosition(count), which is 0 when count is 0, stepping back below 0 clamps to 0, and tick either wraps to 0 on repeat or clamps and returns Stop.

Every caller has to follow the renames. ViewerWindow::showCurrent and display switch to position(), and I'll rename open's parameter to match. Other uses of setIndex or index() on the stepper probably exist and need a look. The tests should compare slideIcon() against the enum values and check that a new viewer starts in Stopped. Because the logic is unchanged, the existing stepping tests should pass as they are.